The test harness that makes `close` fail can hit any descriptor the program closes, including input files or library internals, so the wrong call fails. Injected close failures should land only on the close of a file the program has written, so tests reliably exercise that error path.

The link-time wrappers route `fsync`, `rename` and `close` through `Falla`, which fires when `fallo.llamada` names the call. For `close`, that means whichever close comes up next can be the one that fails. It could be a read-only descriptor or something opened by a library, not the written output the test means to break. The deferred-write-error case that `__wrap_close` imitates only makes sense for a file that has just been written.

Paths are not available inside `close`, but the code already has a natural marker: the program syncs a written file right before closing it. So I record the descriptor in `__wrap_fsync` when the sync is allowed through, starting from -1. In `__wrap_close`, I check `fd == sincronizado` before calling `Falla`. Because of that short-circuit, only closes of the descriptor last synced are weighed by `Falla`. Tests that pick a close by position probably need another look. A test should show that the injected close error is reported for the written file, and that other closes go through.